The C export test compares compiled programs with the engine, but it only covers programs that use the table's shared constants and no output scaling. Tuning is now on by default, so the best programs can carry constants of their own with arbitrary float values and a linear scaling of their output. Nobody checks that exported code reproduces these bit for bit. I want a test that builds such programs, including awkward constant values and scalings such as a zero slope, and confirms that the compiled C gives exactly the engine's outputs.

Today CompareCompiledWithEngine asks CaseOutputs for the engine's expected values without the program's scaling. Any program whose scaling is not the identity would be compared against unscaled engine output. So the comparison helper first has to pass item.program.scaling along, so the expected side matches what the exporter emits. The random items also only hold nodes from the problem's node table, which means every constant is one of the shared ones. A constant of a program's own goes through AddOwnConstant, which appends a fresh node code after every other code and names it with ConstantName.

That name is a short decimal, so it can't be what the exporter writes. The emitted literal has to round-trip the exact float. To probe this, I replace each constant node in the random programs with an own constant drawn uniformly in [-3, 3] and nudged by nextafter, so the value is almost never a short decimal. For scaling I cycle through a handful of cases: a small coefficient, a tiny negative one against a large one, a zero in the second slot, and a negative second one. Every fifth program keeps its default scaling so the unscaled path stays covered too.

Outputs now runs whole blocks and falls back to case-by-case only when a block fails. That makes the engine side cheaper, but it must still yield NaN per failing case. The comparison helper already counts failures, but here I only need the bit-for-bit check. The test pins down exact equality of every training-case output for 60 such programs over a grid workload.